Every recorded mesh currently gets its own vertex array and its own pair of GL buffers when it is uploaded, and each one is drawn by binding its own vertex array. Scenes with thousands of small meshes therefore pay for thousands of tiny buffers and a state change per draw, and there is no way to combine meshes into fewer draws. Uploaded meshes should instead live in a store of large buffers shared by the renderer, and should give their space back when they are destroyed. Time spent feeding meshes to the occlusion buffer should also show up separately in the profiler.

Right now `Mesh::upload` creates a vertex array, a vertex buffer and an index buffer for the mesh alone. It fills them with `glBufferData`, sets the vertex layout and unbinds. `uploaded()` is true once that vertex array exists, and `drawElements` binds it and issues one `glDrawElements` over all the indices. The cost grows with the number of meshes, not with the amount of geometry. Each mesh means more GL objects, and each frame means a vertex-array bind and unbind per mesh. Nothing can be batched because every mesh sits in separate storage.

My plan is for `upload` to take a shared arena owned by the renderer. It allocates a range for the vertices and indices and remembers both the range and a weak pointer to the arena. The renderer creates the arena once with the `Vertex` stride and `setVertexLayout`, and it draws a mesh from the range it was given. That makes `drawElements` obsolete, and the header comment and `uploaded()` need updating so they describe the new storage. I could keep per-mesh buffers and only cut down on binds, but the whole point is shared storage, and merged groups are going to be built from these meshes anyway. The CPU copies of the vertices and indices stay as they are: the occluder path and merging both read them.

Freeing has to happen in a new destructor. It locks the weak pointer, so a mesh that outlives the renderer does nothing. If the arena is still alive, the destructor calls its `beforeRelease` hook first and then releases the range. The hook exists because the renderer may be holding back meshes inside a group when a list is dropped partway through. Those meshes have to be drawn before their range can be reused.

Empty meshes must not take a range at all, so `upload` returns early when the vertices or the indices are empty. A repeated upload is still a no-op. Each mesh also gets a `serial` taken from an incrementing `madeCount_`. A merged group can then recognise that the same meshes were drawn again without comparing pointers, because a pointer can be reused after a mesh is freed. Separately, I'll put a `ProfileScope` under `profile::kOccluders` around the `addOccluder` call so that occluder cost shows up on its own line.

Tests should check the following:
- Serials are distinct and increasing.
- Uploading twice allocates only once.
- An empty mesh stays un-uploaded.
- Destroying an uploaded mesh releases its range and runs `beforeRelease` first.
- Destroying a mesh after the arena is gone does nothing and does not crash.

Other code that still calls `upload()` without an argument, or still calls `drawElements`, probably needs to be found and updated.